The randomized model-based test for sequences (lists and vectors, and a list of lists) has grown verbose. Comments run over several lines to say what one line could, and tiny single-statement branches and loops are spread across braces. This makes the operations, and the block-count checks that pin down what each container holds, hard to take in at a glance. Other randomized test files are getting the same tightening. I want this file brought into line: shorter comments and compact one-statement bodies, with exactly the same operations, checks and failure messages as today.

This is a readability pass on a test file. Nothing it checks should change. The sequence subject compares a list or vector against a model, counts allocator blocks, and now and then wraps operations in a transaction. It builds positions by walking the list from the nearer end, writes through stale iterators and proxies, and checks where erase leaves its position. The list-of-lists subject does the same for nested lists. All of this stays. Only the way the code is written changes.

The comments are the biggest gain. Several of them spend two or three lines restating one idea. The block-count comment, the transaction comment, the position comment, the proxy-write comment and the erase comment can each fit on one or two lines. The risk is losing content the code depends on. So for each one I check that the shortened text still matches the expression under it. For the block count, the list needs its header and sentinel plus a node and a value block per element, which gives 2 + 2 * size. The vector needs its header plus a value block per element, which gives 1 + size. That expression stays as it is. For the outer list, the 3 + 2 * inner.size() per inner list covers the handle, header, sentinel, nodes and values, and the comment has to keep mentioning the handle. The proxy comment must still say the list's iterator copy is stale and that the vector's proxy comes before pushes that may move the header. Those are the points of that test.

The small bodies come next. The push loop in proxy_write, the constexpr branch in erase, the clear branch in the list-of-lists step and attach's two statements can each go on one line. In two places I use the comma operator. In the push loop, push_back returns void on both sides, and the comma operator accepts void operands. In attach, the assignment to env_ is sequenced before emplace, so the order is kept. For the braceless if constexpr with else, I need to confirm that the discarded branch still parses for both container types. It does today inside braces, and removing the braces doesn't change that. The braceless return for the clear roll only covers the return statement. The erase code after it runs exactly as before when the condition is false.

I could reformat with a tool instead. A formatter would not shorten comments, though, and it would probably undo the one-line forms I want. The other randomized test files are getting the same hand treatment: braceless single statements, joined detach bodies, and tighter comments. This file should read the same way. Some of those files also replace a try/catch refusal check with a shared helper. This file has no such catch block, so that doesn't apply here.

I have to keep every require message and every returned description exactly as written. They show up in failure reports, and anything replaying or comparing them would notice a change. The comments describing other objects, such as the "kept" position read through the other object's header, stay.

For testing, there is no new behavior to pin down. The evidence would be that the existing randomized sequence and list-of-lists tests build cleanly for both list and vector instantiations, and for both strings and numbers. With the same seeds they should follow the same paths and pass as before. A quick compile with warnings on should confirm that the comma expressions and braceless branches draw no new complaints.